The binary-recording tests (pcap, pcapng, BLF) build their data-driven rows as long chains of streamed values after each row name. The formatter wraps those chains into ragged columns that drift with the length of the row name, so a row's bytes, expected frames and counts are hard to read. The hostile cases also restate the same offset-prefix construction row after row. I want every row to read as one name followed by its inputs and expectations, with the same columns and expectations as today, so cases are easy to scan, compare and add.

Today handWritten_data and hostile_data declare their columns and then stream values into each row. In handWritten_data the columns are bytes, frames and skipped. In hostile_data they are bytes, error and frames. Because every row is one long streaming expression, clang-format breaks it wherever the name ends. Some rows end up with the byte expression hanging under the name. Others, like "pcap FD frame by its flag" and "blf time stamp beyond a century skipped", get a lambda or nested call pushed far to the right. The expected frames and counts trail behind on continuation lines. Nothing is wrong with the assertions. The problem is that a reader cannot quickly see which bytes go with which expectation.

The fix I prefer is a small local lambda at the top of each data function. It takes the row name and one argument per column, then calls QTest::newRow and streams them in the declared order. A call then has the shape of a normal function call, and the formatter aligns the arguments under the opening parenthesis. This also lets the compiler check the argument count and types per row. A chain with a missing or extra value would only fail at run time, as a column mismatch.

The recording-reader test is gaining the same kind of row lambda, so this keeps the style consistent. I could have made a free helper or a struct of cases. But the columns differ between the two functions and nothing needs to be shared outside them, so a lambda per function is the lightest option.

In hostile_data the error column is a QString, and most expectations are literals like "offset 144:". With the lambda taking const QString &, plain string literals convert implicitly, so the QStringLiteral wrappers can go. The many QStringLiteral("offset %1:").arg(...) expressions become a second lambda, offset(at), that formats the same "offset N:" prefix.

Edge cases to watch:
- Row names built with qPrintable for the pcap endianness and timestamp-unit loop. The temporary QString lives until the end of the full expression, and QTest::newRow copies the name, so passing the char pointer through the lambda is still fine.
- QByteArray("LOGG") and the "LOGG" + le32(...) concatenation must still bind to const QByteArray &.
- Empty expectations, written as QStringList(), must bind to the frames parameter.
- The lambda producing the FD frame, with fd[5] set to 0x04, still runs inline as an argument.

I must keep every value exactly as it is: offsets, skipped counts, link types and timestamps. The column declarations stay untouched. Nothing in the test bodies or the helpers such as pcapFile, blfFile and Pcapng should need to change.

For verification, the existing rows are the test. The same row names should run with the same data and still pass, with no row lost or reordered in a way that matters. The check is that both data functions produce the same set of named rows as before, and that the hostile rows still match their error prefixes. That includes the two full messages: "bad BLF object size 0" and "unknown BLF compression method 7".